The animation clock and the ball rack do not keep their own paces. The clock splits the machine's frame interval into equal parts so the rack gets at least as many frames as it asks for. The rack's frames therefore come at the wrong spacing: with a 50 ms machine frame and a rack wanting 20 ms, it gets 17 ms frames. The rack also still runs a timer of its own. I want one clock to drive both, each at exactly its own interval, at any layout size, with the timer stopping when nothing moves.

Today `TAnimationClock` registers as a fixed-interval client of the shared `TFrameClock`. `Tick` advances the machine only on the last of `parts_` parts, then calls `AdvanceRack(ms)` with the length of the part. The rack keeps its own `timer_` and follows that beat, so the rack is moved and painted in the same wakeup as the machine. The split works for frame counts but not for spacing. The machine's 50 ms in three parts gives 17 ms ticks, and a rack that wants 20 ms ends up at 17. The spinner, a rolling ball and a sort each want their own interval, and none of them should depend on the machine's.

Instead of dividing one interval, I keep two countdowns: `machineDue_` and `rackDue_`, the latter measured against the last `rackInterval_` the rack asked for. `NextWait` is the smaller of the two. The timer becomes a plain `QTimer` set to `Qt::PreciseTimer`, so when only one thing moves, or both are due together, it simply repeats. `AdvanceRack` takes no milliseconds any more, because the rack gets a frame exactly when its interval has passed. The frame clock then has no client left here. The machine's first frame still comes a whole `FrameMs` after `StartMachine`.

Several edge cases need care. A change that arrives between ticks, such as the rack changing mode or the machine starting, must take off the wall time already spent, so the `timeout` handler restarts `sinceTick_` and `CatchUp` subtracts it. A tick by hand has no wall time, so it uses the pending wait: `interval_` when the timer runs, otherwise `NextWait`. The machine's events can change the rack's mode, and with it the rack's interval, in the middle of a tick. In that case I skip the rack frame that was due under the old interval. While a tick is running, a wake from the rack must not reschedule underneath it, which is what `inTick_` and `restart_` guard against. The rack is held through a `QPointer`, and the destructor hands it back its own timer with `SetDriver({})`. On the rack side, `SetDriver` stops the rack's timer, and `FollowAnimation` either wakes the driver or starts and stops the rack's own timer as before.

Tests should pin down these behaviours. With a 50 ms machine frame and a rack at 20 ms, the waits should run 20, 20, 10, 10, 20, 20, totalling 100. That gives 100 ms of model time and 5 rack frames. After stopping the machine, the rack alone should tick at 20. A rack interval of 0 should stop the timer. A driven rack at scales 1.0 and 2.5 should never start its own timer: the spinner together with the running machine should give 89, and a ball rolling in should give 22. The ball should land after the same time at both scales, and the machine should keep its frames meanwhile.